Every place that writes to the database opens and closes its own transaction with hand-written start, commit and rollback calls wrapped in try/catch. This repeats boilerplate and invites mistakes. A write that fails partway should always be undone, and nested writes should undo only their own part. The goal is one consistent way of doing this across the data layer, starting with saving a metadata value.

TdmMetaData::SetMetaValue prepares an upsert, calls StartTransaction on m_connector, runs ExecSQL inside a try, and commits. A catch-all rolls back and rethrows. The same pattern is copied across the other data modules and the connector's own apply path. In GetNewPrimaryKey it has already grown an IsTransactionActive guard so it can sit inside a caller's transaction. Every copy is a new place for a missed rollback or an unbalanced start. I want this to use the shared scoped unit of work from data/Transaction.h instead. It starts the transaction on construction, and Commit ends it. If Commit is never reached, for example because ExecSQL throws, the destructor rolls back.

Compared with adding yet another guarded try/catch, the scoped version makes the rollback path automatic, and a nested unit undoes only its own level. The exception still reaches the caller as before. For SetMetaValue, the cases to check are that a failing ExecSQL leaves no transaction active, and that calling it inside an outer unit keeps the outer work intact. Both are properties the shared tests for the unit of work should cover.